The Renamer window scans a source folder and shows one result line per ADF image, but once the scan ends nothing more can be done with those results. There is no way to copy the selected rows, no way to save a report of the scan, and no way to copy the images it identified into the target folder. Users need a context menu on the result list, with keyboard shortcuts, that offers these three things. Copying to the target can take a while, so it must run without freezing the window, be stoppable with Escape, and keep the window from closing until it has finished.

Today TF_Scan starts a TCustomThread whose callback is the static TF_Scan::Scan. That callback calls RunScan with the database, scanFolder_, the ScanChannel and stop_. Each image's result goes straight to the channel and from there to the list rows, and the window keeps nothing. This is why neither a report nor a copy can be built afterwards: the per-image outcomes are lost once they are shown. The first step is to hold them. I want an OutcomeRecorder that wraps the channel, so rows still appear as before, but that also records every outcome. B_StartClick creates a fresh recorder for each scan, and RunScan is given the recorder in place of the bare channel. Before replacing the recorder, B_StartClick has to wait on the old worker, because that thread may still be returning while it holds a reference to the previous recorder.

The copy to the target is a second long job, and it needs the same worker machinery. I could write a second thread setup, but I would rather factor out a StartWorker(routine) that waits for the previous thread and then launches the given static routine. Scan and a new CopyImages both use it. CopyImages calls RunOrganize with the planned steps, the target, a CopyChannel and copyStop_, and then calls the channel's Finish. The channel relays Started and Finished back to the GUI thread through queued connections, the same way ApplyReports does.

Saving and copying may only run when the last scan ended in full and nothing else is running. ScanUsable checks database_, mayClose_, scanEnded_ and outcomes_. scanEnded_ is cleared when a scan starts and set in the end event from outcomes_->Complete(). A stopped scan therefore leaves both actions disabled. UpdateMenu runs at every state change and also just before the popup opens. The Copy action uses QKeySequence::Copy with a widget shortcut on results_, so Ctrl+C in the line edits keeps its usual meaning. Ctrl+S, Ctrl+T and Escape are window shortcuts. An action can also be triggered while it is disabled, so SaveReportClick, CopyToTargetClick and StopCopyingClick check ScanUsable or copying_ again themselves.

Before copying I refuse an empty target, and a target that holds the scanned folder, using FolderLiesIn. Otherwise the copies would land among the sources. I also drop the outcomes of images that already sit below the target. The plan is counted, and the user is asked through Ask with CopyChoices. An empty question means there is nothing to copy, and the user gets a message saying so. While copying, copying_ is true, mayClose_ is false and Start is disabled, so FormCloseQuery refuses to close. After StopCopyingClick, CopyStarted leaves the "Stopping" status in place instead of overwriting it with progress. The destructor sets copyStop_ as well as stop_ and then waits on the worker, so deleting the window mid-copy ends the copy cleanly. CopyFinished restores the state, shows the summary, using ShowMessage when there were troubles and ShowInformation otherwise, and emits CopyEnded so tests can wait on it.

The header needs the new members, slots, the CopyEnded signal, and includes for organize and scanoutcomes. There is a new collectionform module for the user-facing text: CopyQuestion, NothingToCopy, NoUsableTarget, CopyingStatus, ReportSavedStatus and CopySummary. The report goes through a Dialogs().OpenFile request with existingOnly false and confirmOverwrite true.

Tests should cover several things. Before any scan, Save and Copy are disabled. After a scan, the right-click menu named PU_Results opens, Save is enabled and Stop copying is disabled. Ctrl+S writes the expected report lines. Cancelling the copy question leaves the target absent, and the question text includes the counts. Ctrl+T copies the good image under its standard name and shows the exact summary message. A second test should check that Escape stops a long copy, that the window will not close while copying, and that deleting the window during a copy waits for the worker.